Two places read the 1-based vertex indices of a plain OBJ face line, and each has its own digit loop with different limits (9 digits into Int32 in one, up to 10 into Int64 in the other). They should read an index by one shared rule so they cannot drift apart.

The face loop in Parser reads at most 9 digits into an Int32. It falls back to other() when no digit was read, when the text ends, or when the value is 0, and otherwise stores value - 1 in cornerPoint. Scan re-reads the same lines to check them against rest.cornerPoint. It uses its own loop into Int64 that lets up to 10 digits through and rejects more. The two say the same thing in different words with different bounds. Any later tweak to one can make Scan disagree with what Parser stored. The cap of 9 digits keeps the value below the largest index a corner keeps, so the loop can never overflow.

I'll move the loop into one helper, ParsePlainIndex, next to ParsePlainTriple and declared in the header. It returns the place after the digits, or null when there are no digits or the value is 0. Each caller keeps its own end-of-text and separator checks, and Scan keeps its c == last and cornerPoint comparison. Scan's index becomes an Int32. Tests should pin down: 0 rejected, a bare separator rejected, a 9-digit index accepted, a 10th digit left unread, and both readers agreeing on the same lines.